The grid conversion of a tile window needs the same guard the text export has before it reads samples. It must refuse samples that are not loaded, and refuse a sample file shorter than the tile's rows and columns require, with the same clear message. Without the check, a truncated tile would be read past its end.

Today the text export in ExportAsciiFile does this check inline. It throws if samples.Data() is null. It then computes numRow times numCol times 2 bytes in 64-bit arithmetic and throws an Error naming the path, the size held and the size needed when Size() falls short. The new grid conversion in RunGridExport promises to report "a sample file shorter than its header says", so it needs exactly this check. Copying the block a second time would let the two messages drift apart. I'll move it into a free function next to TileSampleStore, RequireWholeTile(samples, numRow, numCol), and call it from both places.

The byte count is built from std::int64_t{numRow} so the product cannot overflow in 32 bits. The ASCII caller already clamps negative header counts to zero before calling. The grid caller should pass the tile header's counts, not the window's, so that the whole tile is required. Tests should pin three things: the not-loaded error, a file one byte short naming the needed size, and an exact-size file passing.